Every text mesh or solution file opened for reading can take its keyword index from the last text file scanned, whenever it looks like the same unchanged file. That reuse should happen only on a later pass of a single read, when the caller asks for it. Every other open should scan the file fresh, so that an unrelated open never inherits a cached index.

Today `open_text` copies `g_text_index.kw` into `f->kw` whenever `fstat` succeeds and `same_file` matches. `same_file` checks validity, device, inode, size and probably a timestamp. Nothing else gates it, so any open of a matching file skips the scan, even in a separate read. If a file is rewritten with the same size and an unchanged stamp, a stale index would be used. The reuse only pays off on the repeated passes of `mesh_jx_io_read_grid`, `mesh_jx_io_read_2d_grid` and `mesh_jx_io_read_sol`, so it should be opt-in.

Adding an argument to `gmf_open_read` would touch every caller. Instead I add a library-wide switch, `gmf_reuse_text_index`, off by default, and keep the `same_file` check on top of it. The header comment has to document the switch. `open_read` gains a `pass` argument, turns reuse on for `pass > 1`, and turns it off again once `gmf_open_read` returns. A test should open a file without reuse, reopen it unchanged with reuse and get the same counts and first vertex, then rewrite it with different content and confirm it is scanned again even with reuse on.